The restore window and the deletion preview each build the same page setup by hand: a background colour filling the window and one edge-to-edge "Panel" frame holding a padded column. Copies drift apart. The theme module should provide this one page shape once, so every window using it looks and behaves alike.

Right now RestoreWindow::build and the DeletionPreview constructor repeat the same sequence. Each copies the window palette, sets QPalette::Window to a theme colour and turns on auto-fill. Then it adds an outer QVBoxLayout with zero margins, a QFrame styled "Panel" by set_frame_style, and an inner QVBoxLayout. Only three things differ. RestoreWindow uses palette::panel, margins 18,14,18,14 and spacing 6. DeletionPreview uses palette::panel2, margins 18 on every side and spacing 0.

I'm putting a panel_page helper in the theme header next to set_frame_style. Those are the only inputs, so it takes the background as a string_view plus a QMargins and a spacing. It returns both the panel and the content layout, because callers parent their labels to the panel and add widgets to the layout. A plain struct lets them use structured bindings. The header needs QMargins included and forward declarations of QFrame and QVBoxLayout. The helper builds its QString from the string_view's data and size. I need to check whether other windows repeat the same pattern. A test should confirm that the window fills with the given colour, that the outer layout has zero margins, and that the content layout keeps the given margins and spacing.